The league hub's left soft key chooses the highlighted entry, as fire does, and a left label set by the previous screen can stay drawn over it. The key should do nothing and show no label, as on the hub's sub-screens, so the screens agree and no stale label misleads.

At present updateLeagueHub passes kKeySelect to runHubChoice, so the left soft key acts as a second fire and picks an entry. The comment calls the key labelled Select, but nothing in this function sets or clears softKeyLeftLabel. Whatever label the screen before left there is probably still painted. The wanted behaviour is the sub-screen default: no left action and no label. So I pass kKeyFire instead, and only fire chooses. At the top of updateLeagueHub I clear block->softKeyLeftLabel to nullptr before painting. That way a label left by an earlier screen cannot show over a key that does nothing. I could clear the label once when the screen is entered, but doing it on every update is simpler and holds however the hub is reached.

The finance hub in updateHub does the same thing with core::kKeySelect, so it gets the same fix. The club hub already passed kKeyFire, but it still needs the label cleared. A moved selection still passes 0, as before. Tests should check that on each hub the left soft key picks no entry and the left label is empty after coming from a screen that set one, while fire still picks the entry.